Appending contacts keeps a copy of every row of the open batch in memory until it is committed, and a batch is only committed by row count. With long text fields, or a single huge row, that copy can grow very large. Memory held for an uncommitted batch should stay bounded by text size, and every row must still be stored in order.

Today `append` adds each row to `uncommitted_` and stores it in the open batch. The batch is committed only when `rows_in_batch_` reaches `kRowsPerCommit`, so the copy kept aside for re-storing grows with the total text of up to that many rows. I could lower the row count, but that would not help a few very wide rows. Instead I sum the sizes of the row's values and compare them with a byte cap, `kUncommittedBytes`. If a batch is open (`batch_`) and adding the row would push `uncommitted_.bytes()` past the cap, I commit first. This needs a `bytes()` accessor on the holder.

A row that is larger than the cap on its own never goes into `uncommitted_`. `store_alone` writes it in its own write transaction and commits it at once, then sets `rows_committed_` to the incremented `rows_`. If that fails, the failing row is the one that does not fit, so there is nothing earlier to store again. The test should make the middle row one byte over the cap. After that row, two rows should be committed. After the next row, still two. After an explicit `commit()`, three, with the file contents in the original order.